Two problems, both on JPEG files. A JPEG's header is read twice today: once by the JPEG reader while scanning the picture, and again by the metadata extraction. We want each JPEG read once, with its capture dates and XMP taken from that one reading. Separately, the companion grouping has its own hard-coded extension list. That list should follow the same set of extensions the metadata code supports, so the two never drift apart.

At present, extractJpeg builds a JPEG reader, gives it an ExifDateTexts and the XMP target (out.xmpPacket), and reads the sections. It fails with "no Exif segment" when the record lacks Exif; otherwise it takes the date texts. I plan to split off the second half as takeJpegReading, which takes a PictureRecord and the texts. That lets a scan that has already read the header with date texts requested hand over its result without a second read. extractJpeg then calls it with std::move(texts). The new function also has to set out.container and out.content itself, because the caller never went through head sniffing. Otherwise a reused reading would come out as unknown content. The XMP contract needs spelling out: the packet is expected to be in out.xmpPacket already. I would rather expose this small entry point than make extractJpeg accept an optional pre-read record.

For companions, I add containerOfExtension. It maps each supported extension to its ContainerKind, sends the TIFF-based RAW extensions to tiff, and returns unknown for anything else. The companions ranking can then use it instead of keeping its own list. A test should check that the missing-Exif case still fails with the same message while the container is set to jpeg. It should also check that mixed-case names and RAW extensions map correctly.